Several source files do not follow the project's formatting style. Long conditional expressions are wrapped by aligning continuations under the opening parenthesis, not by breaking before the operator. Some assignments run past the column limit, and braced initializer lists have no inner spaces. Reformat these spots, including the output-window placement code in the main form, so the sources match the formatter's configuration. Behaviour must not change, and later formatter runs should produce no noise.

In the main form, a few expressions are laid out in a way the formatter would now lay out differently. The queued call to showOutputWindow inside the setOutputWindow callback sits on one long line. The panel rectangle in showOutputWindow picks between frameGeometry() and an adjusted geometry() through a ternary whose branches are aligned under the first operand. The outer point from TOutputWindow::PlaceNextTo is assigned on one line that runs past the limit. None of this is a bug; it just does not match the formatter's current output. So I am making a whitespace-only change here: break before the `?` and `:` of the ternary, move the `=` of the long assignment to the continuation line, and split the invokeMethod call so its arguments start on their own line.

The same pass also touches other files: space inside braced initializer lists in the layout helpers and in ClientSizeFor and PlaceNextTo, the constructor initializer put on its own line, and the ternaries in the sample tool and in WriteRegistry. I am deliberately not rewording or restructuring anything, such as pulling the fallback rectangle into a named local, because a reformat-only change should be reviewable as pure whitespace. Tokens must stay identical. The placement arithmetic keeps its FrameAllowance multiples and the 4 * FrameAllowance offset. The test is simply that the build is unchanged and that a second formatter run changes nothing.